Bringing a document through JSON and back does not always work, and the limits behind the errors do not agree. A text that holds a tab or another control character exports fine but is refused on import, so the export cannot be read back. Amounts and day numbers are checked against limits that differ from the ones the storage and the amount parser use. An amount written as plain digits that is simply too large is reported as badly formatted. Import should accept anything a document can hold, apply the same range limits everywhere, and state those limits in the errors.

Today TextFromJson refuses any string for which HasControlCharacter is true. DateToJson writes a day number as date text only if it is finite, whole and below 2958466 in absolute value. DateFromJson accepts a number under that same bound. MoneyFromJson has its own limits: integers up to int64 max divided by Money::kScale, floats whose scaled value stays under 9.0e18, and strings limited by whatever Money::Parse accepts. Money::Parse had its own bound, one ruble lower than the integer path. So three routes into Money disagree by small but real amounts, and the date bound is a bare number written twice in this file.

The other files are moving these limits into one shared header. It defines kMaxMoney, kMaxMoneyRubles, IsMoneyInRange and IsDayNumberInRange. Money::Parse now refuses anything above kMaxMoney, including a full ruble count with a nonzero fraction. Storage refuses to write an out-of-range amount or date and treats an out-of-range date as damaged on read. The income total refuses to overflow. This file should use the same names. Then a value that JSON import accepts is one the storage can write, and DateToJson uses the same range test as the reader. I keep the extra whole-number check in DateToJson, because only whole day numbers become date text. The range error for dates should name the span 01.01.0001 to 31.12.9999. Whether IsDayNumberInRange gives exactly the old 2958466 edge is something I should confirm in the shared header, not assume.

For text, the rule was stricter than the document model. ReadStr in storage does not refuse control characters, so a document can carry them, and its JSON export then fails on import. I narrow the check to NUL, which cannot survive as a C-style value and is not something a document should hold. The rule that a text must not start with "@" stays, and storage now enforces the same rule on read.

For string amounts, Money::Parse returns nothing both for garbage and for a well-formed number that is too big, and the user gets the format message either way. Rather than change Parse to report why it failed, I check the shape of the text here. The check allows an optional sign, a non-empty run of digits, and an optional point followed by zero or more digits. If Parse fails but the text has this shape and is not too precise, the fault must be size, so I report the range and name kMaxMoney. Text with spaces, an empty whole part or more than four fraction digits still gets the format message. The range message is built once and used by all three routes.

The float route now compares the scaled value against kMaxMoney.Raw() as a long double instead of 9.0e18. The integer route compares unsigned values with kMaxMoneyRubles before converting them to int64, so a huge unsigned value never wraps.

Tests should check that a text with a tab survives export and import, and that a text with NUL is refused. For amounts: a digit string far beyond the maximum gets the range message, not the format one. kMaxMoneyRubles is accepted as an integer and one more is refused. A digit string of the maximum ruble count plus a fraction is reported as out of range. For dates: a day number outside the span is refused with the new message, and a whole in-range day number exports as date text.